Today the site file collection follows every link, even ones that lead out of the local site folder. Files from elsewhere on disk can then end up in the sitemap. It can also walk a folder over and over when many links point to it. Links leading out should be skipped and reported as a count, each real folder walked only once, and paths longer than the system limit still collected.

At present CollectFiles follows every link and only refuses to enter a folder that is already on the current walk path. That stops true cycles but nothing else. A link out of the site pulls in foreign files, as the old test expected with link-out/extern.htm. Many side-by-side links to the same folder make the walk repeat whole trees, and the repeats can grow exponentially. I am changing it to resolve each link's real target and accept it only when that target lies inside ASiteRoot, which defaults to APath. Folders are keyed by identity and walked the first time they are reached. The function returns the count of skipped links so the run can store it in SkippedLinkCount.

The edge cases are relative link texts, chains of links, and a route that goes out of the site and back in. In each case the final target decides, not the path taken to reach it. A test should pin these cases, the returned count of 3, and a dense web of links that still yields each file once. It should also cover deep folders created with MakeDeepFile.